RELAX NG schemas that use a datatype library the validator cannot check should be refused at load time, not left to accept any text. The DTD compatibility library's ID, IDREF and IDREFS types should be checked, because those types appear in real schemas.

The header knows one datatype library by URI, kRngXsdLibrary, and builds an XML Schema type for data patterns that name it. How data and value patterns from other libraries are treated today still needs a look in the loading code, but the wanted behaviour is clear. A type the validator cannot check should make the schema fail to load, with an error that mentions "type". The built-in library's token should still load, and its integer should be refused. I am adding a second URI constant for the DTD compatibility library. Its ID, IDREF and IDREFS are checked with the XML Schema types of the same names, so I can reuse the existing xsd_type path. A separate checker would duplicate that work.

The compatibility library only covers those three names, so compatibility integer must be refused rather than passed through to XML Schema. A value pattern from an unknown library is refused too. Tests should check which cases load and what the error text says. They should also check that an ID attribute accepts "x1" and rejects "two words".